Our RLE decoder for compressed LVGL images is stricter than LVGL's own decoder in some cases and looser in others. It refuses data that has bytes left over after the image is full, and it refuses a run that passes the end by exactly one block. LVGL reads such images without complaint, so we wrongly call real files damaged. It also accepts a repeat that ends partway into a block past the end, which LVGL handles by leaving the image's last bytes unwritten. We should accept exactly what LVGL accepts and refuse the rest, with a clear reason.

Today `rle_decompress` loops while `made < total`. It reports the data as cut short when input runs out first. It rejects a run when `bytes - (total - made) >= block`, so a run may overshoot only by less than a block. After the loop it refuses any input left over with "the RLE data holds N bytes after the image's M". This gives three mismatches with LVGL. LVGL keeps reading runs while data is left. It lets a run pass the end by up to a whole block. It cuts a literal to the image and stops there, leaving any remaining bytes unread. A repeat writes only whole blocks, so a repeat that ends inside a block past the end leaves part of the image unwritten.

I want the loop to run on the input instead: `while (from < in.size())`. I compute `room = total - made`. A run with `bytes - room > block` is still "reaches past the image's N bytes". A repeat that overshoots by less than a block gets its own message, saying LVGL leaves those bytes unwritten. A literal that overshoots by up to a block, or a repeat that overshoots by exactly a block, is kept up to `room`, and then I break out of the loop, because anything after it goes unread. The cut-short check moves after the loop as `made < total`.

I could simply drop the trailing-bytes check and keep the old bound. That would still refuse an overshoot of exactly one block and still accept partial repeats, so it would not match LVGL. Filling a partial repeat as far as it goes would hide a real difference from what LVGL displays, so I refuse it instead.

Some edge cases need care. Runs after the image is full are still read, and the cap applies to them. With a block of 1, a further one-block literal is taken and ends the decoding, while a two-block one is refused. Zero-count runs such as `0x80` followed by a `0x00` repeat consume their bytes without writing anything. The check for input cut short inside a run still comes before the bound checks.

Other code has to follow. The "RleBytesAfterTheEnd" damage case goes away. Its input now fails differently, as cut short inside a run, and leftover bytes are no longer an error by themselves. The damaged-file tests that used a run one block past the end now decode, so they need a run two blocks past the end to stay refused. The header comment should say what is taken. New parameterized tests should pin down each ending: a literal cut to the image with trailing bytes unread, a repeat exactly one block past, one more block after a full image, empty runs after it, a repeat ending inside a block, and runs more than a block past. I prefill the output with a marker byte so that any unwritten bytes would show up.